Every class that publishes properties has to repeat its own name as a string when it builds its property table, and every enum property needs a separately maintained table of identifier names plus a default given as a quoted identifier. These strings can drift from the code. A class can stream under the wrong name, and a typo in a default is not caught when the code is compiled. Read-only state such as IsMouseOver also needs a hand-written setter that throws. Declaring properties should need the class name once, take enum defaults as real enum values, and make read-only properties trivial to declare.

Today ToxVisualObject::StaticClass builds its table with ToxClassBuilder<V>("ToxVisualObject"), and that string is the only place the name is tied to the class. For Align and DragMode it passes AlignNames() and DragModeNames() along with getter and setter, then sets the default with DefaultIdent("vaNone") or DefaultIdent("oxDragManual"). Those are strings, so the compiler does not check them. IsMouseOver, IsFocused and IsDragOver are published for dotted paths and triggers but marked NotStored. Each of them gets a lambda setter that calls a local RejectReadOnly helper, which throws ToxPropertyError with "<name> is read-only". The same pattern is copied across ToxFont, ToxBrushBitmap and the test samples.

The root problem is that the builder cannot learn the class name or an enum's identifiers from the types themselves, so callers have to supply them by hand. I want the class to declare its name and parent once, with OX_CLASS in its header. The builder is then constrained to ToxReflectedClass and loses its string constructor. The builder header's comment says only the class itself can make its builder, and only a class that declares OX_CLASS has one, so a class can neither stream under another's name nor forget its own. I considered keeping the string and asserting that it matches. That still leaves the name written twice, so I prefer deriving it. For enums, Enum should take only the name and the accessors and get the identifier table from the enum type. Default should accept vaNone directly. How each enum exposes its names still needs a look.

For read-only properties I could keep a shared throwing lambda. Accepting nullptr as the setter is cleaner. The per-type builders already need a common path, SetWith, which takes the conversion (range check for integers, float cast and so on) and installs either the real setter or a read-only one. The read-only path must still throw ToxPropertyError when a trigger or dotted path writes to it, so behaviour does not regress. The message text should stay "<name> is read-only" so existing expectations hold.

Beyond this file, every StaticClass in the project has to drop its name string, and every such class header needs OX_CLASS. Name tables such as FontStyleNames and the samples' kAlignNames need removal, after checking that nothing else calls them. The sample pen also moves its Color to a colour-typed property, with a default written as "Black" and compared as a colour.

Tests should pin several things. Writing IsMouseOver, IsFocused or IsDragOver through the property system throws the read-only error. Those properties are still readable and never streamed. Align at vaNone and DragMode at oxDragManual count as default and are not written out. A non-default enum value streams as its identifier and reads back. The class name in the info matches the declared one. Out-of-range integers still raise the range error.